The program takes too long to show its first screen. At start-up it builds nearly every form and page: the study pages and the conduit initialisation wizard, the shutter and fan mode forms, the fan warning, the duct-network editor and the fan module's first page. The start page is all the first screen needs. These should instead be built the first time they are used. The tiles and pages must still look available beforehand, open straight away on first use, and behave as they do today, including opening a study given on the command line.

Today the forms constructor builds everything up front, in a fixed order. The conduit initialisation dialog (step 4), the column design page (step 5) and the project page (step 10) are all built before the window appears. So are the shutter and fan mode forms (15, 16), the duct-network editor through the frmRaccordement() call (22), the fan warning TfrmPBTourelle (23) and TfrmModuleVentilateurHypotheses (28). That last one also fills the interface-text table as a side effect. None of these is needed to draw the start page, so the start-up cost goes into controls nobody has looked at yet.

For the study pages I plan to use the main window's deferred page registration. It is registered under both kPageGestion and kPageConduit with the same creation. That creation builds all three in the old order: Tfrm_init_col, then TFrm_mode_col, then Tfrm_gestion_projet. I keep them together in one creation, CreePagesEtude, rather than one creation per page. The column page and the project page refer to each other and to the wizard, and building just one would break that order. CreePagesEtude returns at once if frm_gestion_projet() already exists, so whichever page is shown second does not build anything twice. It also calls RaccordeDialoguesGestionProjet again after building, because the project page reaches the wizard through its commands and those commands have to be wired once the page exists. The call at step 17 stays for the dialogs that are already there. TFrm_mode_col::TaillesSorties() is a static, so I can still set it up front.

For the start page tiles, the shutter tile gets a ModeVolet command that builds TfrmModeVolet if frmModeVolet() returns null and then calls Affiche. The fan tile gets definitCreationModuleVentilateur, whose callback builds TfrmModuleVentilateurHypotheses, and the menu runs it on the first click. The module's constructor used to fill the interface-text table, and later steps such as the results page probably read those texts. So I call InitTextesInterface() directly at the same spot, which means including ModuleVentilateurTextes.h. TfrmModeTourelle and TfrmPBTourelle now make themselves in their accessors, over frmPrincipale(). That means I only need to stop constructing them here and leave comments where they used to be built. The same goes for frmRaccordement(), which also makes itself on first use, so its include can go.

The delicate case is OuvreEtudeDeLaLigneDeCommande. Before, the project page existed by then. Now, opening a study on the command line has to go through the page display, so that showing the project page runs the deferred creation first. I should check that this path really goes through ActualiseFrame or frm_gestion_projet() rather than holding on to a pointer captured earlier. Any other code that calls frm_init_col(), frm_mode_col() or frm_gestion_projet() and assumes they are never null needs a look too.

On failures: the main window takes a creation out before running it. A creation that throws reaches the caller, shows no page, and does not run again half-way through. The menu's fan creation behaves the same way. Closing the window while on the start page, with pages still deferred, must still end the program. The project tile must stay enabled, because pageDisponible also counts deferred creations.

The tests should cover these points. Showing only the start page runs no creation. The first time either study page is shown, the one creation runs exactly once and the shown page is displayed. Switching to the other page afterwards does not run it again. A creation that throws is propagated, leaves nothing visible and is not retried. The fan tile is enabled before its module exists, and its first click builds the module and opens it at once.